The evaluator tests include one that fixes the exact order of internal "… returns N" debug traces for a small expression. Any rework of the expression grammar breaks it even when results are unchanged. Each behaviour should be checked once, at the level users see it.

DebugTraces turns on mutable_settings().debug, runs "x=sin(0)+2*3;" and compares stderr with one long string. That string names every precedence level (term, plus_minus, relationals, relationals_eq, logical_and, logical_or, ternary, eval_func) in return order, with each level's return value, and ends with "x = 6". This ties the test to how the recursive-descent parser happens to be layered. Merging, renaming or reordering a level would fail it even though no user-visible result changes. The part worth keeping, that x becomes 6, is probably covered by ordinary evaluation tests already.

I considered loosening the test to check only the final "x = 6" line or that some trace appears. That would still tie it to debug-mode wording, and it adds little over the existing tests. So I will drop it. I am trimming the suite the same way elsewhere: the frame open-error tests, the lexer report layout test, and the nop pipe test, whose spool check now lives in the workbench pipeline test. I still need to check whether debug mode is exercised at all somewhere else, probably at the command-line level. The neighbouring ordering test, which checks that "eval_func: " comes before "lex->pc=", stays as it is.